When a drag of the grid's drop format hovers over the grid, only the rows already on screen can be targeted. With a long table, such as hundreds of categories, a user cannot reach a record that is scrolled out of view without dropping and starting the drag again. Holding a drag near the top or bottom edge of the data rows should scroll the rows one at a time, the way the scroll bar's arrows do, with the current record following. The framed row should track the record under the pointer. Scrolling should stop when the drag leaves, is dropped, or moves away from the edge.

Today dragMoveEvent works out a drop row with dropRowAt and frames it with setDropRow. Nothing scrolls while the pointer sits still, so rows outside the visible window can never be hovered. Qt sends no drag-move events while the pointer is stationary, so scrolling from dragMoveEvent alone would only advance when the mouse jiggles. I need a timer that repeats while the drag stays at an edge. I create a QTimer lazily on the first drag that reaches an edge and keep a forward-declared pointer in the header. I also store the last hover point and the MIME data. The data goes in a QPointer<const QMimeData>, because the drag object can die between ticks.

The edge test looks at a band of half a row height, but at least 1 pixel. At the top the band starts at the first data row, so the title row does not count. At the bottom the band is at the bottom of the viewport, and it only counts when RecordCount fills fittingDataRows; otherwise there is nothing below to bring into view. Each tick moves by one row the same way the arrows do, with moveByOneRow to the record just outside the shown rows, and then reframes through dropRowAt at the stored point. The tick stops itself if the link is inactive, the data is gone, or the point is no longer at an edge. dragLeaveEvent and dropEvent must also stop the timer. Drags of other formats never start it.

The test should open 300 rows and hover at the bottom edge, then wait until the active record passes the visible count. After a leave it should check that nothing keeps moving. Scrolling back at the top should reach Row 1 with DropTargetRow 1, and a drop there should still work. With only 3 rows, hovering at the bottom should scroll nothing.